The prop export check only rejects names that are empty or hold a separator or ':', so other names the game cannot load still get written. Its message, "Prop name is not a plain file name", does not say what is wrong. Every tool should reject such names the same way, with a message naming the fault.

Today checkPropName in the export code walks the name and fails it only if it is empty or holds a separator or ':'. It then throws "Prop name is not a plain file name: <name>". The name ends up in four paths and in the mesh line of the INI files, so other names the game cannot load get through. I want one shared fault check, propNameFault with describePropNameFault in PropName.h, that tools can use before export and that exportProp keeps as its last guard. The message becomes "Prop name <name> <fault>", so the folder case here must now read "Prop name sub/p_x holds a path separator (sub/p_x)". The other tool's folder case moves to its own earlier check, "Output prop name sub/x holds a path separator."

While in exportProp, I make a failed mesh write leave nothing behind. makeFolder reports whether it made the folder, and on failure only the folders this call made are removed, and only when empty. The header comment needs the same update. The case where an option word stands where a value waits now expects exit status 1 while p_y is still written with blueprint(9). I should check that this status matches what the option parsing actually reports for -cat there.